When the player is asked for its status before the first schedule tick, nothing is playing yet, and filling in the playing name can crash or misbehave. The status reply should arrive normally with an empty playing name until something actually starts playing.

When the link builds the status input, it copies `manager->CurrentPlayFile().c_str()` straight into `in.PlayingName`, which takes a `std::string`. Before the first schedule tick no file plays, so the AnsiString is empty. The `MediaFolder` line next to it already guards against `c_str()` returning null, which suggests an empty AnsiString here can give a null pointer. Building a `std::string` from a null pointer is undefined and probably brings the process down. The call also takes `c_str()` from a temporary, which works but is fragile.

I'll keep the returned AnsiString in a local and test `IsEmpty()` instead of checking the pointer. An empty name becomes an empty `std::string`, and otherwise I copy the characters. I could reuse the null-pointer ternary from `MediaFolder`, but checking emptiness says what I actually mean. A test should start the player process and request status before any schedule tick, then check that the reply arrives with an empty playing name and that the process stays up. For that, the loopback connect helper probably needs to be shared between the test files.